Background pings started from the batch feature are fire-and-forget. Once they are launched, the program never says when each one finishes or how it went. Users want each ping's end logged with its outcome, and a summary row recorded beside its result file, so results can be reviewed without opening every output file.

Right now startBatch does not record each run's current result-file size. It starts the groups with startBeside, logs the planned and started entries, and shows a message box. After that nothing tracks the processes, so the form never learns when a ping ends. I'll give FormMain an owned ProcessWatcher and a PingReport::Runs record. Before starting, I note each group's result-file size and the start time, so the summary can be read from the output written after that offset. Runs whose StartResult carries no valid process handle are not watched, because nothing can be said about their end. The watcher's finished signal goes to a new private slot, reportPingEnd.

reportPingEnd looks the run up by id and returns quietly for unknown ids. It reads the tail of the file from the offset, parses the last summary, logs an end entry, and appends a row to the summary table. A failed table write is logged, not fatal. Tests should pin down that handle-less starts are never watched and that unknown ids are ignored.